The all-artists page now builds its artist rows lazily, and rows that scroll away are released. Because of this, the page's row list can contain empty entries. The UI tests look artists up by name and crash on those empty entries. The tests need to work with lazy rows so the suite stays green.

The test helper row_named walks page->rows() and dereferences each row's name label, comparing its text. AllArtistsPage is moving to a LazyList. When the list releases an item, the page sets that artist's slot in _rows to nullptr, so rows() can now hand back null pointers for artists whose widgets are not currently built. Dereferencing one of those in the helper would segfault the test. The fix is to skip null entries before comparing. The helper then still returns nullptr when no built row matches, which callers probably already treat as "not found". I keep returning the pointer rather than trying to force-build rows, because the helper only needs to find rows that are visible.

A test should pin down that looking up a present artist still works while other slots are null. The long album-title comparison in the playback test also gets rewrapped to match the formatting used across the other files. That rewrap changes nothing about what the test checks.